The EZ-KIT 21k board link talks to the board one byte at a time. Every request and every reply goes through a separate driver call for each byte, which makes memory reads, writes and resyncs slow and may break a request up on the wire. Each request packet should go to the driver in one write, and each reply should be read in as few calls as the line allows. The byte order on the wire must stay exactly as it is now, and the existing InvalidHeader and UnexpectedLength results must still be reported.

Today ReadDataOnce, WriteData and Resync build their packets as arrays of 32-bit words and pass them to WriteWords32. Replies come back through ReadWords16, ReadWord32 and ReadWords32. Those helpers all go through the per-byte virtual transfers in the serial port, so a read request of four words costs sixteen writes. The reply header costs twelve reads, and each data word costs four more. Resync also ends with a lone WriteWord32 of the sync word. The base class now offers SendBlock and ReceiveBlock for links that frame whole packets, plus AppendWord32, Word16At and Word32At, which apply the same endian mode as the word helpers. The 2181 link is moving to them, and this link should move the same way.

For sending, I want a small private helper, SendWords. It takes the fixed header words as an initializer_list and an optional body span, serializes them into one byte vector with AppendWord32, and calls SendBlock once. WriteData currently makes two WriteWords32 calls, one for the header and one for the payload. With the helper, header and payload share a single buffer, so the whole packet goes out in one system call. The final sync word in Resync also goes through SendWords, so it uses the same path as everything else.

For receiving, I replace each 16-bit reply array with a byte buffer of twice the length: 12 bytes instead of six halfwords, and 8 instead of four. The old index into the array becomes a byte offset. reply[3] becomes Word16At at offset 6, and reply[2] becomes offset 4. These offsets have to be exact, because the header checks depend on them. In ReadDataOnce the length word is read as its own 4-byte block and checked against count before anything else, so an unexpected length still stops the read before the data is taken. After that check, I read the 4*count data bytes into a vector in one ReceiveBlock and decode each word with Word32At. If count is zero, ReceiveBlock has nothing to do and returns.

Failure behaviour should stay the same. ReceiveBlock throws the same timeout code, 1, that ReadByte throws. SendBlock throws the same write code, 2, that WriteByte throws, and drops the line if only part of the block was written. WriteData and Resync still wrap their bodies in SerialFailure::Catch. I assume ReadDataOnce's caller does the same, but that needs a look. One difference: the block transfers skip the per-byte virtual transfers. Anything that overrides WriteByte or ReadByte to watch this link's traffic would stop seeing these packets. I should check for such overrides, including test doubles.

For tests, I want to feed a fake line a scripted reply and check several things. The sent bytes of a read, a write and a resync must match the old word-by-word layout in both endian modes. A wrong reply type must give InvalidHeader, and a wrong length must give UnexpectedLength. A reply cut short in the data must report a timeout, not return partial words.